In the annex reports, whether a zero amount prints blank or as "0,00" depends only on the cell's money mask, not on what each report requires. This makes some annexes show zeros they should hide, and others hide zeros they should show. Each report's layout needs to decide this per amount. For the Anexo IV detail, zero amounts should print blank.

Right now `al::money` calls `blank(format == report::kMoney)`. Any cell that uses the default court mask blanks its zeros, and a cell with its own mask such as ",0.00" prints them. That links two separate choices: the mask decides the digits, and the report decides whether a zero appears at all. The Anexo VI columns want "0,00" under the standard mask, and Anexo XV's TOTAL is a plain kMoney field for the same reason. So the rule has to come from the layout and not be derived from the format. I'm giving `money` a required `Zero` argument (Blank or Shown) that sits before the format. Every call site then has to state it, and none can keep the old behaviour by accident. A default value would have hidden that.

In this file the six detail amounts keep their current blank-when-zero output, but now they state it with `Zero::Blank`. The other callers need the same treatment: Anexo II, V, VIII and XVII stay blank, and Anexo VI is shown except RestosPagar. A test should check that a zero row prints nothing in these columns, and that a null amount prints nothing whichever mode is set.